Looking up a part by id in the host simulation is a linear scan over the document's parts, and it is repeated in several places. A plug-in that walks every staff of every part therefore pays a search on every question, so the cost grows with the size of the score. Part lookups should be quick in the usual case and should answer the same way everywhere. When the parts' ids do not match their places, the first part with the id should still answer.

In this file, a private FindPart in the anonymous namespace scans Doc().parts for an id. FX_SetCurrentPartID uses it. FX_GetNextPartID runs its own loop, returning the id after the matching part or -1. Other files repeat the same scan, in ListStaves and in WholeDocument. AddPart numbers a part by its place, so usually the part with id n sits at index n. I want one shared PartIndex in the header that tries that place first and falls back to a scan. FindPart becomes an inline wrapper over it that takes the document. I drop the local FindPart and call the shared one with Doc().

FX_GetNextPartID then takes its index from PartIndex. It returns parts[i+1].id only when i is non-negative and i+1 is within range, otherwise -1. That keeps the old answers: a missing id or the last part still gives -1. One edge case matters. If ids are duplicated, the place tried first must be the first part with the id, or it has to fall through to the scan.

A test should insert a duplicate part so ids stop matching their places. It should then check FX_GetNextPartID for 0, for each part, and for an unknown id, and check FX_SetCurrentPartID as well.